The root view's screen tests have two gaps. The home-actions popover over the bottom navigation is captured and checked only in the dark scheme, so a light-scheme regression in its layout or label contrast would pass unnoticed. The alert that offers a newer release is not covered at all. We want both schemes covered for the popover, with its labels held to readable contrast. We also want a test that routes a newer release and checks the alert's title, message and button order, and that "Después" dismisses it and remembers that version.

Today `homeActions` is data-driven only on whether a recognition key is configured. It never sets a colour scheme, and it saves its screenshots under names hard-wired with a "-dark" suffix. A light-scheme rendering of the popover is never produced or looked at. I want each row to run in both schemes, calling `m_screens.setScheme(dark)` and building the image name from `ScreenFixture::schemeSuffix(dark)`, the same pattern the account, search and home screen tests use. I keep both recognition-key variants and add the scheme as a second column. That gives four rows with readable names like "recognition key light".

Once light mode is exercised, the screenshot alone is not enough. A popover that lays out fine can still have labels that vanish against the panel in one scheme. So when the identify row is present, I assert that `ScreenFixture::strongestContrast` of the grabbed window around that row is at least 4.5, the same threshold the onboarding test uses.

In the branch without a key, the panel-height check was an immediate `QCOMPARE`. Now that the scheme changes just before, the popover may still be settling, so I turn it into `QTRY_COMPARE` rather than adding a fixed wait.

The update prompt is the larger piece. `MacUpdateStore` fetches releases over TLS, so the test needs a real TLS endpoint the app will trust. In `initTestCase` I create a `TestCertificate`, check it is valid, and start a second `FakeHttpServer` with its server configuration. I install the certificate's client configuration as the default `QSslConfiguration` and point `ZEDUZIZUZ_RELEASES_URL` at that server's origin. I am assuming the updater reads that variable; this still needs a check before relying on it. I hold the server in a `unique_ptr` so it is built only after the certificate exists, and nothing is routed by default, so other tests see no update offered.

The test first clears the dismissed-version key in defaults, so an earlier row or run cannot suppress the prompt. It then routes a release JSON with tag "v99.1.0", a download URL on the same server, and a placeholder sha256 to the Linux OTA path. It awaits `check(true)` through `QCoro::waitFor` and asserts `shouldPrompt()`, printing the store's message on failure so a TLS or parse problem is visible.

Then I pin down the behaviour a user sees. The `updatePrompt` object opens with the Spanish title, and the message shows "99.1.0" without the "v". Two visible alert buttons read "Después" and "Actualizar", and "Después" sits above "Actualizar". I look for visible buttons by name because other alerts in the tree may reuse the same button names. After a short settle I save a per-scheme screenshot. Clicking "Después" must hide the prompt, clear `shouldPrompt()`, and store "99.1.0" as the dismissed version. Finally I clear the routes so later tests see no release.